The app's calls into the engine pass and compare bare integers: clock kind 2, game status 0, move verdicts 0 and 2. Readers cannot tell what these mean, and a wrong number compiles silently. Calls should name the clock, status and verdict they mean.

Right now Clock() reads the game-control clock with read_clock(2). OnHumanMove treats game_status(next) != 0 as "the game has ended" when only humans are playing. The view checks check_human_move's result against 0 for illegal and 2 for a checking move. The test fakes hook read_clock with an int kind and only intercept kind 2. Nothing in the code says 2 is the wall clock or 0 is "still playing", so I plan to switch to scoped enums: ClockKind::WALL, GameStatus::PLAYING, and MoveVerdict::ILLEGAL and GIVES_CHECK. Scoped enums stop ints from silently converting, so any call site still passing a raw number fails to compile rather than slipping through.

Every caller has to move together. That covers the read_clock_hook signature in the test fakes, their comments, the view's verdict handling and the DevelopingMove helper. There may be other values of these results, such as a plain legal move, and their existing meanings must stay the same. Tests should pin down that the faked wall clock still drives game time, that a finished human-only game still pauses the clocks, and that a checking move still plays the check sound.